The launcher writes a lock file into each data folder it uses and a gate lock file beside it. A read-only data folder therefore runs unlocked, and the player's folders get files written into them. Lock files should be kept out of the player's folders, and a read-only folder should be locked like any other. Anything that still keeps a lock from being taken should be reported only once.

Today FolderLocks holds each folder through `.launcher.lock` inside it. The gate for the default folder is `.<name>.lock` in its parent. So locking needs write access to both. When a read-only folder has no lock file in it yet, take_lock fails, cannot_lock reports it, and the driver goes on without a lock. The hand-over socket already lives in a folder only the player may enter: $XDG_RUNTIME_DIR, or a private folder under /tmp. I'll move the check and the fallback into a shared private_folder() and put the locks there too. Each folder lock is named after the folder's device and inode in hex. A gate can't be named that way, because its folder may not exist yet. The gate is named after the parent's device and inode plus the folder's name, so gate_of now returns a Result. Socket names change to match, with a .socket suffix.

With no parent, or no private folder, there is no gate. hold_default_folder then goes on to the folder's own lock, which gives the reason it can't be taken either. Since private_folder() can fail on every attempt, I add m_unlockable to FolderLocks, probably so each folder is reported only once. The tests should check two things. A fallback folder that anyone may enter is refused, with that message once. A runtime folder owned by another user is passed over without anything being said.